The Win32 application only initializes the common-control classes needed for its status bar. Check lists built on list-view controls fail to create their windows or behave unreliably. The application should register the list-view classes at startup so that check lists work everywhere.

The win32application constructor creates the main window and stores its this pointer in OwnerSlot. It then calls InitCommonControlsEx with only ICC_BAR_CLASSES, because until now the status bar was the only common control in use. Check lists are built on the list-view control, which belongs to a separate class group. Without ICC_LISTVIEW_CLASSES, CreateWindowEx for a list view can fail, or it may work only by accident because another component happened to load that class. So the check lists need their class registered explicitly.

I could have the check-list code call InitCommonControlsEx itself when it creates a control. Keeping all registration in one place, next to the status bar's, is simpler, and it runs right after the main window is built. I only need to OR ICC_LISTVIEW_CLASSES into the existing flags and update the comment. A test should confirm that a check list window is created successfully on a fresh start.